Parts of the code, including this biquad filter test, do not follow the project's formatting style. Single-line enum definitions, overlong lines and hand-wrapped expressions sit next to differently formatted code, which makes diffs noisy and reviews harder. The task is to bring these files into line with the house style without changing any behaviour.

In this test file the anonymous-namespace `Kind` enum (lowPass, highPass, bandPass) is written on one line. In `RecursionMatchesTheDifferenceEquation`, the `SCOPED_TRACE` message is one long line. The difference-equation expression for `y` is hand-wrapped, with the `a1`/`a2` feedback terms and the division by `a0` each on their own lines. None of this matches the layout used elsewhere: braces for enumerators on their own lines, long stream chains broken before `<<`, and wrapped binary expressions that break after the assignment. Other files show the same problems, such as the filter's `Shape` enum, its comma-trailing constructor initialiser list, and a column-aligned parameter table. So I am reformatting all of them consistently rather than only this file, probably following the formatter configuration.

This is whitespace and line-break work only. The one spot that needs care is the `y` expression. It has to keep the whole sum in parentheses before dividing by `filter->a0`, with the same terms and signs. No new test is needed. The existing recursion test passing unchanged, under the same trace output, is the check that nothing moved.